The event routing page still drives its panel transfers by hand. Get and Send each list the same two memory blocks, the partition's routing table and the shared SMS language block, once for reading and once for writing. Get also ignores whether decoding worked and whether the database writes succeeded. The user codes, reporting and PGM pages are moving to one shared way of describing their blocks. I want event routing to work the same way. Each block should be described once and serve both directions, and a failed decode or store should be reported, not silently dropped.

Right now `EventRoutingPage::get` does all the work itself. It pins the page, clamps the partition to 0..3 with `qBound`, and loads the current routing rows and SMS language row. Then it sets up a `BlockBuffer` and a `TransferRunner` with two `readMemory` steps: `routing::address(p)` for `routing::BlockSize` at progress 45, and `routing::LanguageAddress` for `routing::LanguageSize` at progress 90, both using `getCaption`. In the after-blocks callback it decodes into copies of the rows, writes the differences, and calls `changed`. `send` repeats the pin and load steps and writes the same two addresses with `sendCaption`. The block layout therefore lives in two places. On top of that, `get` throws away the results of `DecodeEventRouting`, `DecodeSmsLanguage`, `storeRouting` and the SMSLanguage `storeRowValues`.

The other pages now describe their transfers as a block table over a single "image" type, driven through `handler<T>`, `runGet` and `runSend`. I'll do the same here. The image is the partition's rows together with the language row. The table has two memory blocks, and each block carries its decoder, its encoder and both captions. Because both blocks use the default use, they serve Get and Send alike. That keeps the order, addresses, sizes and the 45/90 progress values exactly as they are. I considered a single whole-image decoder like the user codes page has. That doesn't fit here, because the two blocks are separate structures with separate codecs, so per-block decode and encode lambdas are the natural choice.

Loading becomes one helper that fails if either the rows or the languages are missing, which matches the early `Failed` return today. Storing becomes one helper that walks `qMin` of the two row counts, just as `storeRouting` did. It then writes the SMSLanguage row and ANDs every result together, so the store lambda can return a real success value. I'll keep calling `changed(pin.customerId)` unconditionally inside the store lambda, which matches how `get` treats it now. The user codes page is being written the same way.

There are a few edge cases. `begin` currently receives the raw `partition`, while addresses and table names use the clamped `p`. I'll keep that split by passing `partition` to `handler` and `p` to the block table and helpers. The language block sits at a fixed address shared by all partitions, so a Get on any partition rewrites SMSLanguage, same as today. Now that the block decoders return their results, a failed decode will probably stop the store step instead of writing half-decoded data. I still need to check that `runGet` behaves this way, and that it skips the store when a block transfer fails, the way the old `if (!ok) return;` did.

The handler and table helpers, `BlockPlace::memory` and `BlockCaptions`, probably need no changes, since the other pages already rely on them. I should confirm that a `Block` built from just place, size, progress, captions, decoder and encoder defaults to the Get-and-Send use. `loadRows` and `loadLanguages` have to be reachable as statics from the anonymous namespace. The helpers call them through the class name, so that should work.

For tests, I want a fake link that checks Get reads from `routing::address(p)` and then `routing::LanguageAddress`, with the right sizes, the Get caption, and progress 45 and 90. It should also check that Get writes both the routing table and SMSLanguage, and calls `changed`. Send should write the encoded rows and languages to the same two addresses, in the same order, under the send caption. I also want three failure cases covered: a corrupt routing block leaves the database untouched, a failing store shows up in the result, and an out-of-range partition is clamped to 0..3 for addresses.